The game lets a player call the next wave early from the keyboard, but the strategy language used for scripted, headless runs has no way to express that. Scripted defences therefore cannot be tested or compared under early calling. I want an "early" order, and "early off" to stop it, in strategy text. I also want a built-in strategy named "hasty" that plays the mixed defence while calling each wave at once. Finally, a parsed strategy should be writable back out as strategy text, so scripts built in code can be shown or saved in the same language they are read in.

Today parseLine reads a timing prefix and then one order word. It handles build, upgrade, sell and "repair below PERCENT". Anything else fails with "unknown order". The built-in names are idle, lasers and mixed, and loadStrategy's not-found message lists exactly those three. Nothing turns calling the next wave early into an order, so a scripted player cannot do what the keyboard now does. I will add a kCallEarly kind with an on flag. A bare "early" leaves the flag at its default, which the header probably sets to true; I need to check that. "early off" clears it, and any other trailing word fails with "early, or early off". The player that runs orders also has to act on kCallEarly, probably by calling the next wave once the current one is beaten while the flag is on. That code still needs a look.

For the built-in, I would rather not duplicate the mixed text. hastyText copies kMixedText, swaps its first line for a hasty comment, and appends "start early". This assumes kMixedText opens with a comment line and ends in a newline. If either assumption breaks, the result is wrong: the replace overwrites the wrong span, or the new order joins onto the last line. So a test should load "hasty" and check that it parses. The names list and the error message both gain "hasty".

runSimulation can now take a ready-made Strategy through options.script, so a strategy may never have existed as text. formatStrategy writes orders back in the parsed syntax. It prints start, or "wave N" or "time N", then the order. An upgrade prints order.upgrade + 1 because the parser stores it zero-based, and the level appears only when it is above zero. towerTypeName guards the index against the three kTowerTypeNames and yields an empty string otherwise, so a bad type does not read outside the table.

Tests should cover four things. "start early" should parse to kCallEarly with on true. "early off" should parse with on false. "early now" should fail with the new message. And parsing the output of formatStrategy should give back the same orders for every built-in, hasty included, which pins down the upgrade offset and the optional level.